The program tests only exercise the register/list/render/unregister cycle against a test plug-in. Nothing checks that the shipped Glimmerstrand module goes through that same cycle. We need coverage showing three things. First, the real module registers itself with its class ID and file name. Second, the host's discovery finds it and renders PNG frames of the right size that are an actual picture, for both the 2-Wave and 4-Wave presets, with the two presets producing different images. Third, unregistering the module leaves no plug-ins registered. Without this, a broken product module could ship while every test passes.

The existing round-trip test registers a plug-in, lists it, renders, unregisters, and checks that rendering afterwards fails with "no visualization plug-in is registered". That test uses a helper plug-in, not the product. I want a sibling test, TheProductModuleRoundTrip, that points `register` at the product module. The build has to provide that path as `GS_PRODUCT_MODULE_PATH`, which probably still needs wiring in the build files. The test quotes the path in single quotes, as the other tests do with file arguments.

For listing, I check that the output starts with "Glimmerstrand  {3CAE2904-060B-43DC-A5D9-C6ABB918707B}  " using `rfind(..., 0) == 0`, and that "Glimmerstrand.so" appears somewhere in it. The CLSID matches the class ID in the type library tests, so the two stay consistent.

Rendering runs once per preset into its own folder, with `--duration 0.5 --size 96x64 --format png`. I read back `frame-000014.png` with libpng's simplified API and force RGB output. I'm assuming that frame is the last one at the default frame rate, which is worth confirming. The frame must be 96 by 64. To rule out a flat fill or a blank surface, the spread between the minimum and maximum byte is required to exceed 64. That uses `std::minmax_element`, so `<algorithm>` has to be included. A threshold is sturdier than comparing against golden pixels, which would break on any tuning of the visuals. I keep each preset's last frame and require the two to differ, since two sources and four sources should draw different rings.

Finally, unregistering must succeed, and `list` must print exactly "no visualization plug-ins are registered\n". That confirms the module's own unregistration cleans up fully and leaves no leftover entry. Registration and rendering use ASSERT, because later steps make no sense if they fail. The pixel checks use EXPECT, so a single run reports every mismatch.